The function that builds the application menu uses brace initialization of MenuItem that leaves trailing fields unset, for example in the separator, the standard items, About and Toggle Fullscreen. This probably trips missing-field-initializer warnings, which can break a warnings-as-errors build. I want the menu definition to compile cleanly under those warnings, with every menu item unchanged in behaviour.

In build, several MenuItem aggregates are brace-initialized with fewer values than the struct appears to have. The own helper passes kind, id, label and accelerator, which suggests four fields. The separator passes only the kind. The standard lambda does the same. The About and Fullscreen entries pass kind, an empty id and a label but no accelerator. Leaving out trailing members in aggregate initialization is legal and value-initializes them, but compilers warn about missing field initializers. That noise is probably the cause, and it would fail a strict build. I could add default member initializers to MenuItem or silence the warning, but that touches a shared type or weakens the build flags. Spelling out all four values at each short site keeps the fix inside this file.

I'll have the standard lambda pass empty strings for id, label and accelerator. I'll then build separator from standard, so separator does not write out the full form itself. About and Fullscreen each get an explicit empty accelerator. The resulting values should match the old value-initialized ones, assuming the omitted members are strings whose default is empty. I still need to check that. A test should check that the menu still has the same items, labels, ids and empty accelerators, and that this file compiles warning-free.